The command-line clock log and the fleet view's log each carry their own copy of the same report-to-log-line conversion. Both turn status, progress and log reports into lines, a box into "CAPTION: text" answered OK, and a socket error into its description followed by the box's line. The two copies can drift apart. There should be one shared behaviour that both front ends use, with their output unchanged.

Right now ClockLog derives from EngineReports and overrides every report itself. Status, Progress and Log each write a line through log_.Line with the clock's address. Box logs "caption: text" and returns IDOK. SocketErrorBox looks up the code's description with LookupSocketError, logs the description, then logs the caption and text with the description appended. Transfer does nothing. FleetView::LogLines does exactly the same things, except that its lines go to the main window's log through ComposeReport. The only real difference between the two is where a line ends up.

So I am putting that shared behaviour into a base class, LineReports, in the report header, next to EngineReports. It exposes a single protected pure virtual, Line(tag, text). ClockLog then only overrides Line to prefix the address, and that lets this file stop including SocketErrors.h. I prefer this to keeping a free helper function, because every front end that shows no boxes needs the whole set of overrides, not just one of them. A test should check the exact order of the two socket-error lines, the "caption: text" format, and that Box and SocketErrorBox still return IDOK.